The console updater has no way to give up on a server that connects and then goes silent. A window has its Cancel button, but the console just waits, possibly forever, which hangs scripted and benchmark runs. It should end as a failure, with a line saying why, after a configurable stretch without data from the server.

Today ConsoleHost reports events as lines and ends through End, and ended() is what the app can check. Nothing records when data last arrived, so the app cannot tell a stalled server from a slow one. The session core is where bytes arrive, and SessionHost has no hook for that, so the interface needs a default-empty OnReceived that a window can ignore. The console overrides it and stores a steady_clock time point. OnConnected also sets it, so a server that accepts and never speaks still counts from the connect. The member starts at construction time, which probably covers a connect that never finishes too.

I keep the policy out of the host. The host only exposes lastActivity() and a GiveUp(why) that marks the run failed, prints the reason and calls End(false). It returns early if the run has already ended, so a timer tick racing the session's own end cannot end it twice. The wx app owns a periodic timer and the limit, which comes from a command-line option with a default. A test should pin down that a silent server produces exactly one line and a failure exit, and that a steady trickle of bytes keeps the run alive.